Walking a large store file and reading every message is slower than it should be. For each item, and for each property read on each item, the backend builds a full human-readable description of where the read happens, such as which item of which folder of which file. It does this even though the description is only ever used when a read fails, which is almost never. I want the normal read path to stop building these strings. When something does go wrong, the error messages must still say exactly what they say today.

Today PstFolder stores its description, "folder N of 'path'", as a plain wxString in m_what. PstFolder::Item formats "item %d of " plus that text for every item, whether or not anything fails. It then passes the resulting wxString by value into PstMessage, which keeps its own copy. Inside the message, Property formats "cannot read property 0x%08X of " plus that copy on every call, before it even tries the read. AttachmentCount concatenates two more strings the same way. On a walk that touches every property of every item, all of this string allocation and formatting is done for messages nobody sees.

The fix has two parts. The first is to stop copying the folder's text into each message. I make m_what a std::shared_ptr<const wxString> created once in the constructor. PstMessage then holds that pointer, as m_folder, in place of its own string. Sharing a const pointer costs a reference-count bump instead of an allocation. It also keeps the text alive if a message outlives its folder. Keeping a plain wxString copy in the message would have been simpler, but it still allocates per item, which is the cost I am removing. The second part is to build descriptions only on failure. In Item, "what" becomes a lambda that is called only in the no-such-item throw and in the catch around table->RowId. In PstMessage, a What() helper builds "item %zu of " plus the folder text from m_row. Its callers in Property and AttachmentCount go through a ReadingLazy variant of Reading that takes a callable and calls it only inside the catch for pstfile::FormatError.

In Item, I write the try/catch around RowId by hand instead of going through Reading. That way the same lambda serves both error paths and nothing is formatted up front. It catches the same pstfile::FormatError and produces the same "what: reason" BackendError text that Reading produces.

The message text has to stay identical. The folder part is unchanged. In Item, the lambda keeps the "cannot read item %d of " wording. In the message, the item number used to come from the int index and now comes from m_row. That is the same value, because Item checks that index is non-negative and below RowCount() before building the message and passes the index as the row. So "%zu" on m_row prints the same digits as "%d" on index. Attachment still builds its description eagerly, since it makes a child object rather than a hot read, so I leave that alone apart from switching it to What().

Everything else in PstFolder that used m_what needs a dereference: Text, both of its error paths, Table, SubFolder and AddFolder. The header changes the member types and the PstMessage constructor signature. Any other place that constructs a PstMessage probably needs a look as well.

A test should check that the error texts are byte-for-byte what they were: an out-of-range index gives "cannot read item N of folder … : there is no such item", and a damaged row id or property gives the full chain through item, folder and file path. It should also check that a message obtained from a folder still reports its folder correctly after the folder object has been dropped.